When an operation fails, the message shown differs depending on which part of the app reported it. The vault store, the device inbox sender and cache maintenance each turn a caught exception into display text in their own way. So the same HTTP error, cancellation, system error or unknown exception can read differently, or not be described at all. Failures should read the same everywhere in the app.

Right now VaultStore has a static describe that rethrows the exception_ptr. It catches TarnError and uses its message. For std::system_error it uses strerror of the code value, read as local 8-bit. Any other std::exception gives its what() as UTF-8, and anything else falls back to tr8("操作未完成"). The cache maintenance driver keeps an anonymous-namespace copy of this that also knows CancellationError. DeviceInboxSender has a third version that knows HttpError, has no system_error branch and no catch-all. So an exception that isn't a std::exception would escape from describe inside a catch handler in the sender. I'll move this into one free function, errorDescription, in core/errordescription.h. It should cover the union of what the three copies handle: TarnError, CancellationError, HttpError, system_error, std::exception, and the generic fallback. Whether the core header can reasonably see HttpError and CancellationError still needs a look at the dependency layering. I'd rather have one function than keep per-class statics with a shared helper, because nothing in the three copies depends on the owning class.

All three classes need updating. The static describe declarations come out of the VaultStore and DeviceInboxSender headers. Every call site, including the sender's coroutine delivery paths, switches over. Includes of cstring, system_error and tarnerror.h go away where they are no longer used. Tests should check the text for each exception kind. They should also check that a non-std exception yields the fallback text rather than escaping.